Combo boxes created from a dialog template look wrong. A template gives a combo box a height that includes the space for its open list, and often WS_VSCROLL, as the demo's country box does. Today the control takes that full height as its closed size, so it shows a tall box with a scroll bar of its own. The closed box also has no sunken field around it. The closed combo box should be one line high and drawn as a sunken field with the arrow inside. The template height and the scroll style should still apply to the open list.

At present ComboBoxProc passes creation through and never looks at the window's size. The combo box keeps whatever height the template gives it, and a WS_VSCROLL or WS_HSCROLL style puts a scroll bar on the closed box. PaintList in combo mode draws only the arrow button from DrawFrameControl and the text next to it, with no edge around the field. Under the Windows convention the template cy is the height of the box plus its dropped list, so a box declared 60 units tall with WS_VSCROLL shows up as a tall scrolled control.

I'll handle WM_CREATE in ComboBoxProc. It reads the window rect and computes the closed height as state.itemHeight plus 6. It records in ListState whether WS_VSCROLL was present and strips both scroll styles from the window. If the given height is larger than the closed height, it stores the difference as the dropped height and resizes the window to the closed height with SWP_FRAMECHANGED. If the height is not larger but a scroll style was stripped, it still calls SetWindowPos with SWP_NOSIZE and SWP_FRAMECHANGED so the non-client area is recalculated without the scroll bars. I considered just ignoring the scroll style when painting. I rejected that because the frame would still reserve the bar's width, so stripping the style and recalculating the frame is cleaner. The two new ListState fields are combo-only. Whatever code opens the list probably needs updating to use droppedHeight and listScrolls, and that still needs a look.

In PaintList I'll draw a sunken edge with BF_ADJUST before placing the button, so the button and the text sit inside the border. A test should create a combo box with a tall height and WS_VSCROLL and check three things: the window ends up itemHeight plus 6 tall, it no longer has the scroll style, and the stored dropped height is the remainder. It should also check that a short combo box keeps its size.